The test helpers that build numbered driver card files repeat the same card-numbering logic. FullDriverFile and FullDriverG2File each contain their own copy of the code that stamps the card number for a given index and, when a non-zero last-download time is given, writes it into the download file. Any fix to the number format or the download handling has to be made twice and can drift. I want that logic kept in one place, with both helpers behaving exactly as they do today.

FullDriverFile takes a signed full driver card. It formats "RUD%011d00" for the index into a 17-byte buffer and puts that into the Identification file's cardNumber field, padding with spaces. If lastDownload is non-zero, it writes it at kLastCardDownload in Driver_Card_Download. FullDriverG2File repeats those steps character for character, after copying in the G2 files and signing key from the sample G2 card. Its step order matters. The numbering has to happen before the loop that copies Identification, Driver_Card_Download and Driver_Activity_Data from the G1 files into g2Files, so the G2 copies carry the new number and download time.

I will pull the shared steps into a small function. It takes the CardImage by reference, plus the index and the download time, and mutates the image in place. Each builder calls it where its inline copy sat now. I am not making one builder that branches on generation. The G2 path has its own setup before and after the numbering, so sharing only the mutation is the smallest change and leaves each builder readable. The new function takes no default argument, because both callers already pass lastDownload through from their own default of 0. The comment above FullDriverFile needs adjusting so each function has a fitting description. Existing tests that use both builders should keep passing unchanged. That proves the distinct card numbers and the zero-keeps-original download behaviour survive, including in the G2 copies.